Every request that travels inside a CRP2 envelope needs the same care: if the envelope never goes out, the inner request must stop being waited on, because no reply can come for it. Today the memo commands, the buddy commands, the chat commands and the sign-in step each handle this in their own way, and the copies have drifted. The memo copy skips a check that the buddy copy has, and the sign-in options send forgets the pending entry entirely when sending fails. All of these senders should share one behaviour, so that pending bookkeeping is the same everywhere.

The memo file has a private helper, SendInDispatchEnvelope. It checks for a connected session, wraps the request in a Crp2Request with Route 0, and sends it. If Send returns 0, it looks the inner TrId up in PendingRequests, and if the kept entry has the same Name, it removes it. The buddy side's SendViaDispatch does nearly the same. The difference is that it also skips the cleanup when TrId is 0, and it calls Find once instead of twice. The chat senders do something weaker again: they remove the TrId with no name check. The sign-in options send after Lin2 does no cleanup at all. The underlying problem is that the "fill envelope, send, take back the pending entry on failure" sequence is copied wherever a CRP2 is built, and each copy has drifted.

I want one routine that fills an already-addressed envelope, sends it, and takes back the pending entry when the send fails. It should keep the TrId != 0 guard and the name check. SendViaDispatch becomes the dispatch-route wrapper around it. The caller still builds the envelope, because the order in which envelope and inner are created decides which one gets the lower transaction id. SendViaDispatch moves into the envelope code and is declared in Envelopes.h. The memo file already includes that header, so it can drop its own helper and the PendingRequests include, and call SendViaDispatch in SendMemo, RequestMemoListPage, RequestMemoCount, RequestMemoFetch, RequestMemoDelete and ReportMemoSpam. The memo file only ever uses route DP with no target, so the wrapper fits and there is no reason to build envelopes there.

Beyond the memo file, the buddy declaration and definition of SendViaDispatch go away. The chat SendRess, SendInvitation and SendMesg, EnterGrantedChat, and the Lin2 options send all move to the shared routine. One behavioural shift to keep in mind is that the shared routine checks IsConnected itself. Senders that only tested for a null session now also return 0 when disconnected, which seems right.

A test should cover three cases. A memo request with no session or a disconnected one returns 0 and leaves no pending entry. A failed Send removes the pending entry only when the TrId is non-zero and the kept entry's Name matches. A successful send returns 1 and leaves the entry pending for its reply.